The analyser's handlers and tests still talk in terms of the form designer's default names: handlers called Button4Click, Button5Click, Button9Click and Button12Click, and controls addressed by strings such as "Edit10", "Edit18", "Memo2" and "CheckBox2". Nobody reading a test can tell what "Edit17" holds or what Button9 does without opening the form, and a misspelt control string compiles silently and just reads back an empty field. The handlers and controls should be referred to by what they mean (reviewing the circuit, loading a new value, tuning up or down, the listing, the tune percentage, and so on), with no change in behaviour.

Today the Analyser exposes handlers named after the buttons that trigger them. Button4Click just calls circuitreview. Button5Click clears "Memo2", reads an entry number from "Edit10" and a value from "Edit15", stores the value through entryValue if that entry exists, then relists and calls plotthestuff. Button9Click and Button12Click clear the memo, set tunepending and tuneup (true or false), and plot. Every read and write goes through the window port with a string control name, and the fake window in the tests keys its maps on those strings. So a typo in "Edit18" simply returns "" and a test could pass while checking the wrong field.

The cause is that the names were never lifted above the form layout. I want enumerations for the three kinds of thing the port addresses: Field for text boxes, Check for the two check boxes, and Memo for the listing. The port signatures take those types, so a wrong name fails to compile instead of silently missing. I prefer that to a set of named string constants. The codebase already uses strings everywhere, so constants would be the smallest step, but they still allow a raw literal to slip back in, and they give the fake's maps no compile-time check.

Alongside that I rename the handlers after what they do: reviewCircuit, loadNewValue, tuneUp, tuneDown, plus listCircuit for circuitreview and plotResponse for plotthestuff. Inside loadNewValue, n and x become entry and newValue. The logic stays as it is. A number that addresses nothing still changes nothing silently, and the listing and plot still run.

The fake window needs the most care. Its log records "text Edit19=..." and one test orders effects by that exact string, so the log needs a readable name per field. I give the fake a nameOf table keyed by Field, which makes that entry "text TunedValue=105.000". setChecked logs "check PlotS11" or "check PlotReference". The default texts map moves to Field keys. The placeholder texts for the pointer readout that nothing reads ("Edit5", "Edit11") have no meaning worth naming, so I drop them from the defaults and note why. The checks default to PlotS11 on and PlotReference off, as before. The Qt-level tests that click controls also need Command and Check overloads for clickControl and control, and field needs to take a Field. The real window's mapping from each enum value to its widget still needs a look, to make sure every value lands on the same control as before.

In this test file the changes are mechanical. Each string key becomes the matching enum value and each handler pointer gets its new name. I reflow a couple of long expectations. The expected listing lines, sizes, messages and plot counts do not change, and that is the point: the tests should still pin the listing contents for LC and crystal cases, the 14-line listing for LC after an edit, "98  Source R = 75.3" at index 11, the compounding 1.05^5 tune to "127.628", the duplicate entry tuning to "4.020", the refusal message for unaddressed numbers, and that a failed step is not left pending.

One thing the tests must still catch is ordering. The tuned-value text has to be set before the plot rectangle draws, and memo adds must come before it. Those at() comparisons depend on the log strings, so the logged field name has to match what the test expects, "text TunedValue=105.000".